The fresh-process benchmark that writes new season rows asks for large pages by hand, on memory of a different kind from the season's own rows. Its cost should match what gathering really pays, so it needs to use the same memory the gathering uses.

Today newRowsChild reserves a VbArray<typSeasonScore> and then calls files::preferLargePages on rows.data(). That call only advises the large pages lying wholly inside the range, so the 4 kB pages at either end stay ordinary. The season rows (gtypSeasonScores, ReservedRoom, readSeasonGames, placeInOrder) are becoming SeasonScoreRows, whose memory begins and ends on whole large pages through allocateWholeLargePages. preferLargePages goes away, so the benchmark has to change in any case. Keeping a hand-made madvise here would measure a layout the gathering no longer has.

Declaring rows as SeasonScoreRows makes the benchmark follow the gathering's memory kind automatically, with no large-page call of its own. reserve then does the whole-page allocation inside costOf, as it does in the real code. The Machine.h include is probably no longer needed here, but I should confirm nothing else in the file uses it. I still need to check how the allocator reports a null allocation for a huge count; probably it throws. A test could pin down that the data of a reserved SeasonScoreRows is aligned to kLargePageSize and that the child still prints its cost.